The looping underwater caustic animation looks jumpy. Consecutive frames differ too much, so the light pattern flickers instead of drifting, and the bright filaments seem too soft for the grid size. The caustics should move slowly and blend smoothly from frame to frame, still loop seamlessly, and show finer, sharper detail.

Today causticWaves draws wave vectors from the range -7..7 and keeps those with magnitude between 2 and 7.2. Each wave gets a cycle count of sqrt(k)*0.75, rounded and at least 1, following deep-water dispersion. For the shorter waves that comes out to 2 per loop, so those waves, which carry the fine structure, change fastest. With a fixed frame count per loop, that is what makes adjacent frames differ so much. Physical dispersion matters less here than smooth looping. So I drop it: most waves run one period per loop, the slowest a seamless loop allows, and only the longest waves (k below 3.2) run two, so there is still some relative motion. The sign of cycles stays randomly flipped, so waves still travel in both directions.

To get finer detail I widen the draw to -9..9 and the accepted band to 2.5..8.5, still keeping 34 waves. Amplitudes still fall off as k^-1.6. In makeCausticFrame the ray-projection depth drops from 1.9n to 1.45n. That probably keeps the focusing from overshooting now that the slopes have more high-frequency content. A test should check that frame 0 and the frame one past the end of the loop match, and that the difference between neighbouring frames is smaller than before.